Exporting a large part to binary STL uses far more memory than it needs to. Every facet of every body is first collected into one in-memory list, then the whole list is encoded into a second, equally large buffer before anything reaches disk. For meshes with millions of facets, this doubles the peak footprint and can push an export into swapping or failure. Binary export should encode each facet into the file's bytes as it is produced, so the full facet list is never held. The output file, the facet count in its header, the degenerate-face refusal and the store's returned counts must all stay exactly as they are. Text export may keep its current behaviour.

Today `Lstl_store` builds one `STL_TESSELLATION` from all parts, copying lightweight graphics into it and appending each body's `tessellate_body` result. It then calls `write_binary_stl`, which allocates a buffer of 84 bytes plus 50 per facet, advises huge pages on it, fills the header and records, and writes the buffer atomically. `tessellate_body` also builds a full vector, reserves one facet per face, and applies the body transform in a second pass. At the peak, the facet vector and the encoded bytes are both alive, and the vector is the larger of the two.

My plan is to make tessellation push facets into a sink instead of returning a vector. For binary export, the sink is an accumulating binary STL: its constructor lays down the 80-byte header text and four placeholder bytes, `add` encodes one 50-byte record onto the end, and `write` stamps the facet count at offset 80 and hands the bytes to `hx_write_file_atomically`. The count is derived from the byte length, so it cannot disagree with the records. I considered streaming straight to the file, but the write is atomic and the store must refuse to write anything if any face came out degenerate. That check only happens after all tessellation, so the records have to stay in memory until then. Holding only 50 bytes per facet is the real saving. I'll keep `write_binary_stl` as a thin wrapper so existing callers produce the same bytes.

The buffer can't be sized exactly up front, so growth needs the same treatment the package memory sink already uses: double the capacity, advise huge pages on the new buffer, then copy the old contents in. I'll lift that logic into `hx_reserve_advised` and have both users call it. `reserve` on the sink takes a facet count, and the one-facet-per-face estimate still feeds it. When a body has a non-identity transform, a wrapping sink places each facet and recomputes its normal on the way through, replacing the second pass. Text export still collects into a vector through a list-backed sink, and the old vector-returning `tessellate_body` becomes a wrapper over the sink version.

Tests should check that a binary file is byte-identical to the old output for the same facets, including the header text, the count and the zero attribute bytes. They should cover transformed bodies, lightweight parts contributing graphics, a mix of parts, and an empty export whose count is 0. They should also confirm that a degenerate face still writes nothing, and that the returned facet, skipped and degenerate counts match the old values in both modes.